quelt-decode reads a whole capture into memory before it decodes anything. A large pcapng recording of a long session costs memory in proportion to its size, and nothing shows how fast decoding runs at that scale. The decoder should take a capture as it arrives, packet by packet, so memory stays flat however big the file is. I also want a benchmark that measures this on a realistic million-frame capture. It should check that decoding exceeds 200,000 frames a second and that the extra resident memory at its peak stays within 100 MB, not growing with the file.

Today the program's main loop calls a ReadAll helper that copies the whole file, or standard input, into a string in 64 KiB chunks. It then hands that string to qdec::ReadRecords, which fills a vector with every LineRecord before the first one is described. A capture of a million frames therefore exists three times over: as raw octets, as a vector of records, and piecewise as the descriptions printed. Memory grows with the input, and nothing is printed until all of it has been read.

The fix in the reading code is a sink. CPcapReader stops appending to a vector and takes a RecordSink instead. It keeps a count of what it emitted, because NothingRead used to ask whether the vector was empty. A new qdec::ReadStream works on an open FILE*, including a pipe, and hands each record over as it is read. The pcap and pcapng paths go packet by packet, while text inputs are still taken whole, which is acceptable since those files are small. The main loop then opens the file itself, keeps the stdio reasoning about directories, and writes each row as the record arrives. I would rather do this than keep ReadRecords and just free the string early, because the vector of records would still scale with the file.

What this file needs is a benchmark that holds the change to its promise. DecodeMillionFrames first writes a temporary pcapng of 1,000,000 frames with CPcapngRecorder. It uses the typical traffic already used by DecodeTypicalFrames, cycled, on port 1 named COM2, with timestamps 1000 µs apart. The recording happens outside the timed loop, and if the recorder fails to open, the benchmark skips with its reason. The timed part opens the file, runs ReadStream with a sink that describes each record through a CStreamDecoder and builds its DescriptionText. This is the same work the text output does, minus the writing to stdout. The text length is summed and passed to DoNotOptimize so the work is not elided.

Measuring memory is the delicate part. I read /proc/self/status. Before reading the capture, I write "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS; otherwise the peak would include whatever writing the million-frame file cost. I take VmRSS at that point and report VmHWM minus it as peak_MB. This is Linux-only, and a kernel that does not honour the reset would report a larger peak, which errs on the side of failing the goal rather than hiding growth. One iteration is enough for a run this size, so I fix Iterations(1) and report in milliseconds. SetItemsProcessed gives frames per second directly, and a "frames" counter shows that all million were actually read. The temporary file is removed afterwards.

The benchmark needs capture/Inputs.h for ReadStream, and <cstdio> and <fstream> for the file handle and the status reads. The header comment at the top of the file should describe the new case and its two goals alongside the existing ones.

Correctness of the streaming belongs in a test rather than here. That test should check that output through a pipe, or through "-", matches output from the file itself for a capture well past the first 64 KiB. It should also check that a capture cut mid-packet yields the frames before the cut, a fault on stderr prefixed with the program and file name, and exit status 1.